A silent (non-interactive) SMB mount through GVfs fails for shares that allow guest access. GVfs still sends a password request, even for a URL without a user, and the silent mount aborts it. The result is a failure or a wrongly reported "password needed" (status 80). Guest shares should mount silently, the way GVfs offers them anonymously.

Today the ask-password handler of an Attempt without UI answers every request with G_MOUNT_OPERATION_ABORTED. After a refused request, mountURL returns kAuthentication whenever the server answers on its port. For a URL without a user, or with the user "guest", GVfs still asks and sets G_ASK_PASSWORD_ANONYMOUS_SUPPORTED. So a share that needs no credentials never mounts silently and gets reported as needing a password. I will mark the attempt as a guest using mountsAsGuest(url). That check ignores any domain before ';' and matches "guest" without regard to case. On the first request, when anonymous access is offered, the handler sets anonymous and replies HANDLED. A second request means the server turned the guest away, so that one still aborts. A guest attempt also never maps to status 80.

The header comment of GioNetFs has to describe both the anonymous path and the "never for a guest" rule for code 80. Tests should pin three cases:
- A URL without a user mounts a public share silently.
- A guest refused by the server does not come back as 80.
- A named user is still reported as 80 when no password is saved.